Each pass that pushes control changes to OSC subscribers builds the address string of every control in every slot, even though usually few or none have changed. This makes the periodic check costlier than it needs to be. Only controls whose values actually changed should cost that work.

Today SendChanges calls Controls(), which walks every slot and module under the patch lock in short pieces. For every control it concatenates prefix, module name and property into an Address and pushes a full TControlState. Only afterwards does SendChanges compare each value against FSent and send the differing ones. The string building for unchanged controls is wasted. I can't skip the walk itself, because FSent has to be rebuilt from every control's module and value. Instead I'll give Controls an optional predicate taking the module, property index and value, checked before the address is made. SendChanges then passes a lambda that records each key into the new sent map and answers whether it changed. SendList can keep calling Controls() with the empty default and get every control.

Because the predicate probably runs while the patch lock is held, it must only do bookkeeping. Sending happens afterwards, looping over the returned changes and FSubscribers, and FSent is swapped before those sends. A test should pin down several cases: an unchanged value is not resent, and a changed value reaches every subscriber once. A key missing from FSent, or one whose stored Module is null, must still count as changed. Controls that disappear must drop out of FSent.